Every file the generator writes gets the time of the run as its modification date, so a regenerated archive looks freshly changed throughout. Each article's page should carry the last modification time of the item it was made from. The table of contents, the search files and the sitemap should carry the newest of those times. Then file dates and sync tools show what really changed. A page kept from an earlier run must not be touched.

Right now, when an article is emitted, PendingArticle records the subject, category and type but never the item's LastModificationTime. The published-pages entry is given an empty QDateTime, so nothing downstream knows when an article last changed. The files themselves simply get whatever time they were written at. I'll read the item's time into the pending article inside ignoreErrors, since a failing property read shouldn't abort the run. After subWriteHTML reports the page was written, I'll set that time on the file. Only then, not when the page was kept because overwriting is off, and only when the time is valid. Passing p.modified into m_published.add also lets the sitemap emit real lastmod values and gives pages.newest() something to return.

This needs a setModificationTime call on the file system interface, with the local, faulty and probably any other implementations following. On Windows the handle has to be opened writable. The index, search and sitemap files are written before or during commitToc, so their dates have to be set at the close, after commitToc, from the newest page time. If no time is known, they keep the run's time. Support files like style.css keep the run's time. A test should pin down per-page times, an undated page getting the run's time, the generated files getting the newest time, a kept page's time and content being left alone, sitemap lastmod values, and FileNotFound for a missing file.